When the eBook reader unpacks its file blocks on Windows, some block names can leave the temporary folder or be read as something else. Examples are backslash "..", rooted, drive-letter and UNC names, device names like CON or LPT1.HTM, "name:stream" forms, and components ending in a dot or space. "index.htm." could even replace the home page. Such blocks should never be written anywhere, inside the folder or outside it. Each one should be named with its reason in the extraction report, in the eBook's order. The home page must remain the real one, and the run must not be reported as disk full.

Extraction already reports what it passes over: the existing test expects `report.skipped` to hold lines like "BAD.HTM: cannot decompress: data error" and `report.diskFull` to stay false. Elsewhere in the project the name check is being widened. `IsSafeRelativeName` and `UnsafeNameReason` now cover Windows-only hazards, and a Linux-side test checks that these names are skipped there too. This test file, probably the Windows one given its `C:\` and `fs::u8path` use, still has no test that the Windows file system itself ends up untouched. On Windows, a backslash is a separator, "C:X" resolves against the current directory, a leading "\" goes to the root of the current drive, and a trailing dot or space is dropped. A check that only looks at "/" would let all of these through.

I want a test that builds one eBook holding every such form and then looks at the real file system. I will not only compare strings from the checker. For each escaping name I work out where Windows would put it: the temp folder's parent, the temp folder itself, `C:\`, `Z:\tmp`, `fs::current_path()`, and `C:\` again through `\\localhost\C$`. I then assert that nothing exists at that place. To keep those checks meaningful, the file name carries a random token from `std::random_device`, so an unrelated file already at `C:\` cannot match it. The mixed form "a/..\..\" and the plain "../" are in the same list. Device names go in with and without extensions, alongside "page.htm:stream" and "dir ./page.htm", where a trailing space and dot sit on a folder component.

The ordering edge case matters most. "index.htm." comes before "index.htm", and Windows would fold the first onto the second, so the home page would hold "not the home page". The test checks that the folder holds exactly `INDEX.HTM` with "<p>home</p>". It also checks that the temp tree holds one file in total, so no stray file or folder was made inside it.

The report should list every block except the home page, so `skipped.size()` must equal `blocks.size() - 1`. I pin the first line exactly as "INDEX.HTM.: not a safe file name: a component ending in a dot or a space, which Windows drops". For the second I check only the prefix "..\..\ESC…HTM: not a safe file name", so the wording of its reason can change without breaking the test. `diskFull` must stay false. The `<random>` and `<vector>` headers are needed for the token and the lists.